When a Variation's encoding finishes in the background while the user is changing that Variation's settings, the tools window refills the Variation tab. This wipes out edits the user has not applied yet. Those edits should stay on the tab, and Apply should use them as they are. Details the new encoding reports about itself, such as the unique colour count, should still update.

Today the document has only one way to tell the tools host about a Variation: FuelleReiterVariation, which rewrites every control on the face. Encodings now arrive asynchronously, so that call can come while the user is in the middle of an edit and overwrite it. I'm adding a second entry point to the ToolsHost interface for "an encoding was taken in". Its default falls back to FuelleReiterVariation, so hosts that don't care keep working. frmTools overrides it: when the face holds unapplied edits, it updates only the unique-colour label. To detect edits, I make VariationTabValues comparable with a defaulted operator==. I keep a snapshot of what was last filled and for which Variation, then compare it with ReadVariationTab.

Edge cases: the edits count only for the same document and the same Variation, and only while the Original face is not the one showing. The callers in the queue still need a look, to make sure they call the new method instead of the fill. Explicit searches (SSIM and byte-budget fitting) should still refill, because the user asked for them after making the edits. Tests should check three cases: edited fields survive an arriving encoding, the colour count still updates, and an unedited face refills.